The round-trip benchmarks for the value codecs each spell out the same loop: clear a reused buffer, pack a value, rewind, unpack into a fresh target. The single-enumeration and well-parameter-list benchmarks carry near-identical copies of it. I want that loop written once, so that adding a benchmark for another type is a one-liner and every benchmark keeps measuring the same work.

Right now single_enumeration_round_trip and well_parameter_list_round_trip each hold their own packed_buffer with growth_mode set to 1. Inside the benchmark loop each one calls block.clear, pack_value, resets position to 0, declares a read target and passes unpack_value(...).code to DoNotOptimize. The only differences are the value packed and the type of the read target: orvn_state_t starting at ORVN_STATE_INVALID, or a std::vector of well parameters starting empty. This follows the other test files, which are moving their pack, rewind and unpack steps into shared helpers such as test_bytes::buffer_holding and test_messages::transmitted.

I'll write a function template round_trip that takes the benchmark::State and a const T& to send. It runs the common loop and default-initialises the read target with T read{}. Making it a template and not a macro keeps the types checked, and T is deduced from the argument. The enumeration's read target then starts at zero, not ORVN_STATE_INVALID. That should not affect the timing, since unpack overwrites it, but I should make sure nothing depended on that starting value. The vector benchmark still builds `sent` outside the timed loop and keeps its SetItemsProcessed call and its Arg(1)/Arg(25)/Arg(1000) range after the helper returns. Nothing is asserted in these benchmarks, so the check is that both still compile and run.